The proposal generator and the hand planner each keep their own private copy of where the rank families end (the ace, the two, the two jokers) and their own small helper for reading one rank's count out of a RankCounts. Nothing stops the two copies from drifting apart, and other rules code and tests have no shared way to say "runs end at the ace" or to read a count by rank index. I want these to be defined once, next to RankCounts, with both files using that single definition. Move generation and planning must behave exactly as they do now.

Today this file opens its anonymous namespace with kAceIndex = 12, kTwoIndex = 13, kSmallJokerIndex = 14 and kBigJokerIndex = 15, plus a one-line Count(counts, index) that returns counts[index - 1]. The hand-planning file opens with exactly the same four constants and the same Count. Everything here depends on them. Capped limits the jokers to 2 and other ranks to kMaxBombSize. AddRuns and AddRunsOfLength stop at the ace. Triples and bombs stop at the two. Singles and pairs go up to the big joker. The four-jokers proposal is anchored at the small joker index. CardsFromCounts walks every index through Count. The values are right. The problem is that there are two copies with no link between them.

These numbers describe the layout of RankCounts itself, so they belong in the header that declares RankCounts and kRankIndexCount. That header already says PlayProposal::start is a rank index from 1 to 15, so the family bounds fit naturally beside it. I'll add kAceRankIndex, kTwoRankIndex, kSmallJokerRankIndex and kBigJokerRankIndex there with the same values, plus an inline CountAt. I'm renaming on purpose. A bare Count at header scope is too generic and could collide with something in any file that includes it. The longer constant names make it clear these are rank indexes and not card codes. I could give the new header names to the existing identifiers and keep the local helpers, but then the names would still be defined in two places. I'd rather delete the local copies outright so any leftover use fails to compile.

Only the rank-layout facts move. kMaxBombSize, kMinRunOfSingles and kMinRunOfGroups are rules of this generator, so they stay local. The planner's kSureStrength and its own MinGroups stay where they are too. After the move, this file changes only by substitution: every Count becomes CountAt, and every old constant becomes its new name. No bound or comparison changes. Run loops still use start + minGroups - 1 <= ace. Bombs still run from size 4 to kMaxBombSize over indexes 1 to the two. The jokers are still capped at 2.

The planner file gets the same treatment. That covers RunCost's check against the ace, BombCost's small bonus for a bomb of twos, the run search in FindBestRun, the topHeld scan in UnseenCards::From, and the four-jokers and bomb passes in PlanHand. The tests have their own duplication as well. Both test files build a local CountsFromText from text, so that helper should move into one shared test header. I'll also need to check whether any other rules file defines similar index constants or a Count of its own that could use the shared ones.

As for edge cases, CountAt keeps the existing contract. Indexes are 1-based and run from 1 to 15, and the caller keeps them in range, exactly as it did with Count. Since the values are identical, none of the boundaries should move: a run ending at index 12 is still the top run, and index 13 is still the last rank that can form a triple or bomb. The one thing to watch is that no file still includes a stale local definition that shadows the header constant. Deleting the local copies rules that out.

The existing proposal and planner tests should pass without any change to their expectations. That is the main check that this is a pure refactor. It would still be worth pinning the boundaries directly through the public functions. ProposeLeads should offer a run of singles that ends at the ace and none that reaches the two. It should offer a triple of twos but no triple of jokers. It should offer the four-jokers play only when both jokers are held twice. CardsFromCounts should write back exactly the counts it was given.